The drum grid works out each lane's visible steps and length by itself. It reads the processor's per-scene atomics and clamps them. So the UI can disagree with what the processor plays, and the rule is duplicated. The grid should use the processor's own per-lane steps and length, so both always agree.

Today DrumTab::shownLaneClock builds its own struct. If polymeter is off it returns kBaseSteps over kBaseSteps. Otherwise it clamps the scene index, clamps laneStepsPerScene to 1..kNumSteps and clamps laneLengthsPerScene to 1..kBaseSteps. cellBoundsFor, cellBounds, resized and haloVisible all depend on it. The clamping rule is really sequencer knowledge, so it probably belongs in DrumProcessor next to the data. If the tab keeps a private copy, the grid can drift from playback if the processor's rule ever changes. I'll delete the tab's struct and helper. cellBoundsFor will take DrumProcessor::LaneGeometry, and each caller will ask drumProcessor.laneGeometry(scene, lane).

The processor side still needs a look. I have to confirm laneGeometry exists with steps and length fields and applies the same polymeter-off fallback and clamps. If it doesn't, I must add it. In resized, visibleSteps deliberately keeps reading the stored, unclamped count, and that stays as it is. The haloVisible ratio check is unchanged in form. A test should check geometry with polymeter off, with out-of-range steps and lengths, and with an out-of-range scene.